The file and safe-writer tests carry their own copies of helpers that the shared test support already provides, or nearly provides: reading a file's bytes, writing a file's bytes, and a temporary folder that cleans up after itself. The copies have drifted from the shared ones. The local folder allows other users to pass through it and can count its entries, and the shared one does neither. I want these tests to use the shared helpers, with nothing lost, so there is one temporary-folder behaviour to maintain and the other test suites can rely on it too.

Right now this test file defines `ReadAll`, `WriteAll` and its own `TempFolder` in its anonymous namespace. The local `TempFolder` creates its folder with `mkdtemp` under the system temporary directory, using a `velkora_files_XXXXXX` pattern. It then sets the folder's permissions to owner_all plus group and others exec, so another user can pass through it without listing it. In the destructor it resets the permissions to owner_all before `remove_all`. It also offers `Count()`, which counts directory entries. The shared `velkora_test::TempFolder` already has `Path()` and a trailing-slash `Folder()`, but it has no permission step and no `Count()`. That gap is why the local copy still exists.

The fix is to move what the local class adds into the shared one, not to keep a second class. The shared constructor gets an optional `base` path that defaults to `temp_directory_path()`, so tests that need the folder somewhere else can say so. After `mkdtemp` it applies the same owner_all, group_exec and others_exec permissions, and a comment explains why. `Count()` moves over with the same `directory_iterator` distance. Then the local class and the two local I/O helpers go away, and `using` declarations bring in `ReadFileBytes`, `WriteFileBytes` and `TempFolder` from `velkora_test`, with a new include of the shared support header. Every call site only swaps `ReadAll` for `ReadFileBytes` and `WriteAll` for `WriteFileBytes`. The expected strings, counts and messages stay exactly as they are.

A few details need care. The append test expects the exact bytes "one\r\ntwo\r\n", so `ReadFileBytes` has to read in binary mode, as `ReadAll` did. I should confirm that. I also need to check that `WriteFileBytes` exists in the support header with a path-and-string signature that writes in binary. If it doesn't, I'll add it there. The folder name prefix changes from `velkora_files_` to `velkora_test_`. No test here depends on the name, so that is harmless.

The destructor matters most. `SavingIntoAReadOnlyFolderChangesNothing` strips write permission from the folder itself. The local destructor restored owner_all before removing. The shared destructor's body still needs a look. If it doesn't restore permissions before `remove_all`, cleanup of that test's folder would fail or leave debris, so I'll make sure it does.

The shared class already deletes copy assignment, which suits a type that owns a directory. The added permission call runs for every user of the shared class. That includes tests elsewhere that only want a scratch folder. Widening to pass-through-only for group and others doesn't allow listing or writing, so their behaviour is probably unaffected. Still, I'll run the other suites that use it to be sure.

For tests, the existing file is the pin. `SavingTwiceKeepsThePreviousVersionAsBackup` expects `Count()` to be 2, `AnAbandonedWriteChangesNothing` expects 1, and the rotation and read-only-folder tests expect 2. All of these must keep passing unchanged through the shared `Count()`. The read-only test also checks that saving in the death-test child leaves the file, its backup and the entry count unchanged. If anything, I'd add a small check in the support tests that `Count()` on a fresh folder is 0, and that a folder made under an explicit `base` lands inside it.